The order-pack test suite has become slow to read and maintain. Several data rows and whole test functions repeat behaviour that neighbouring cases already pin down, and the other order tests have the same overlap. When one behaviour is checked in three places, a small change in formatting breaks many tests at once and hides which expectation matters. I want the redundant cases pruned so that each remaining case checks something distinct: header elements, escaping, holding and restoring, and rejection of bad held content. Coverage of real behaviours must not be lost.

The send-text data table for the command header has a "no waiter" row, an "escaped values" row, an "after logout" row and an "escaped cashier id" row. As far as I can tell, "no waiter" adds nothing beyond what "escaped values" already covers: both leave the waiter out and give a DeskNo and a CustCount. Escaping is likewise shown by "escaped values", which runs markup and quotes through DeskNo and CustCount. The cashier-id row tests the same escaping on another field and also needs its own `command` constant. I drop both rows. The `command` local then has no other user, so it goes too, which keeps the compiler from warning about an unused variable.

remarksInBothTexts checks that remarks show up in the send string and in the held (guadan) string when no lines source is set. I think the remark serialisation is probably also covered by the hold-and-restore round trip and by the pack tests that build details. I still need to check that before I delete it. The function also calls OrderPack::setLinesSource(nullptr), which is global state. I have to confirm that no later test in the file depends on that reset having happened. If one does, the reset belongs in that test's own setup, not in a test that is going away.

Among the restore-failure rows there are "no OrderDetail", "unclosed" and "empty", next to "empty OrderDetail", "OrderDetail not under the root", "raw quote in a value", "undefined entity", "not XML", "billion laughs" and "external entity". The remaining rows still cover malformed XML, a misplaced detail, bad entities and plain non-XML text, and all of them must make restore return false. An empty string and a truncated document are probably rejected by the same parse-failure path as "not XML". A missing OrderDetail is close to one that is present but empty or not under the root. Keeping one representative for each rejection path is enough. Each of these cases must still report failure rather than restore a partial order.

heldOrderIsStoredAndCleared checks many things at once. It checks the stored content and its creation time, the "挂单成功" message, the clear and list-update counts, and that saveGuaDan with no completion still stores. This overlaps with holdAndRestore, and probably with the refused-hold tests that follow, which use the same fixtures. Before I remove it I need to confirm that the `lines`, `sink` and `listUpdates` fixtures and the `hold`, `heldOrders` and `mapped` helpers still have callers. If they don't, they become dead code and may trigger unused warnings.

The same pruning applies in the neighbouring suites. There, the order-list tests lose duplicate merge and removal rows along with the print-state switch. The send-outcome test keeps only the failing outcomes, so its assertions simplify to "order kept, operator still logged in". The command test replaces the room-number precedence table with one case where a room number is given. The local `useServer` helper in the send test gives way to a shared way of pointing the configuration at the loopback server, which other server tests can reuse.

Nothing here changes production behaviour, so the only thing to verify is that the suites still build without warnings and that every remaining row passes. The file should still cover four things: header elements and escaping, a hold-and-restore round trip, each distinct way a held text is rejected, and a refused hold leaving the order untouched.